Typing in the search box of a books or web pages view makes the interface stall, because each search runs its database query on the UI thread before anything redraws. With a large collection every pause in typing freezes the window for a moment. Searches made while typing should run without blocking the interface. A newer key or an immediate search should supersede an older search that is still running. The results, once they arrive, must be the same as today, including an author view with an empty term showing all of that author's books again.

Today Books::dbSearch decides everything in one pass. It clears viewItems, and for an author view with an empty term it re-appends every held book. Otherwise it builds one of two LIKE statements, one for the author's books (LIMIT 1000) and one for all books (LIMIT 500), runs it through searchIds, and turns the ids into view items. The query runs on the calling thread, so typing blocks on the database. WebPages does the same with its single statement.

To run the query elsewhere, I split the work into three steps: choosing the statement, executing it, and showing the ids. Books::searchStatement returns an optional Search, which holds the statement and an optional aid. It returns nothing for the author-with-empty-term case, because that case needs no query and is handled locally. Books::showFound takes the ids and rebuilds the view items, keeping the existing loading of unknown books. dbSearch becomes the synchronous composition of these steps, so the immediate search path still works. On the Items side, searchIds takes a Search, and binding moves into a public static bindSearch so that a query prepared on another connection or thread can be bound the same way. WebPages gets a static searchStatement and its own showFound. Keeping the statements inside the collections avoids duplicating SQL in the view code.

The view cancels any background search on an immediate search. Typed text with no statement falls back to the synchronous path. A test should check three things: an author view with an empty term still lists books whose title and description are empty, a typed search yields the same ids as the immediate one, and a stale result does not overwrite a newer search.